Message numbers are written as bare integers all over the drawing code and its tests. The benchmark draws messages 0, 3, 7, 27 and the rest, and the contact-sheet test reaches into language 0's texts at index 33. The title screen keeps its own private list of message numbers and its own "Danish is 0". Nobody can tell what message 27 is without looking it up, and the copies can drift apart. I want one shared, named set of message and language numbers that every caller uses. I also want a way to read back which message a message reference names.

The text header today has one enum that mixes counts (LANGUAGE_COUNT, MESSAGE_COUNT, the ring sizes) with LANGUAGE_ENGLISH = 5. Nothing in it names individual messages. The title screen fills that gap locally with MSG_TITLE through MSG_CREDIT and a LANGUAGE_DANISH = 0. The benchmark and contact-sheet code just pass literals. I'll put the message numbers in the header instead: title 0, banner 1, language name 2, goal 3, keys 4–6, and so on up to frozen at 31, plus the built-in world and level names at 32–58. The title screen's copy can then go rather than live beside it. I'll move English into a separate language enum next to LANGUAGE_DANISH = 0, because a language index is not a count.

Danish deserves a comment. The level files hold the built-in names as the Danish texts of those messages. So language_table[LANGUAGE_DANISH].texts[MSG_FIRST_BUILTIN_NAME + 1] is what the old texts[33] meant. Spelling it that way says why it is Danish and why it is 33. The values must stay exactly as the literals were, since every caller currently relies on them. This is a renaming, not a renumbering.

msg_ref_text builds a reference ("\x01" and a number), but nothing reads one back, so I'll declare read_message_ref as its inverse. It returns the message number, or -1 when the number is not in 0..117. Its definition still has to be written, and it must also reject text without the leading \x01, empty digits and trailing junk. A test should pin the round trip from msg_ref_text(n) back to n for every n in 0..117. It should also pin -1 for 118, for a negative number, and for plain text such as a player's name. The font, alignment and colour names the callers move to belong with the drawing code, probably, and need a look there.